Several identifiers break the project's lowerCamelCase naming for parameters and data members. These include the JobView constructor parameters, the event struct fields `JobId` and `EffectiveJobName`, and the `LocalElementName` parameter of CreateLocalPath. Rename them to match the surrounding style so the code reads consistently. Behaviour must not change.

Right now the JobView constructor takes `JobId` and `BaseDir` and moves them into `jobId_` and `baseDir_`. OnJob and OnFile compare `e.JobId` against `jobId_`. The JobEvent and FileEvent structs declare `JobId`, and JobEvent also declares `EffectiveJobName`, next to lowercase fields like `transferType`, `assetId` and `path`. These stand out as the odd ones. I'm renaming them to `jobId` and `jobName`. That matches the JSON keys in JsonFields, and those keys stay as they are, so the wire format does not move. The header comment on the constructor also names the old parameter, so I'll update it to `baseDir`.

Every reader of these fields has to follow. That covers OnJob, OnFile, the live-line head that falls back to `view.JobId()`, and probably other code that reads these fields and still needs a grep. The accessor `JobId()` itself keeps its name, because it's a method and PascalCase is right for methods here. CreateLocalPath's `LocalElementName` becomes `localName` throughout. It's a purely local rename. The existing tests should simply keep passing; no new test is needed beyond confirming that JSON round-trips for jobId and jobName still work.